The message-storage benchmarks report a single "ratio" counter. It is the operation's mean wall-clock time divided by the wall time of a bare SQLite baseline measured in the same run. On a busy or shared machine that number jumps from run to run, because scheduling noise and disk waits land unevenly on the operation and on the baseline. That makes it hard to tell whether a change to save or load really costs more. I want a second ratio that compares CPU time spent by the thread, reported next to the existing wall-time ratio and bare_ms, so overhead can be judged steadily.

Today `seconds_of` runs a piece of work three times and keeps the best wall-clock duration, measured with `Clock`. `run_against` takes that single double as the bare time. It times the whole benchmark loop with the same clock, divides by the number of iterations, and publishes `bare_ms` and `ratio`. The three benchmarks, `BM_SaveUnchanged`, `BM_SaveAppended` and `BM_Load`, each measure their bare baseline through `seconds_of` and pass it into `run_against`. Only wall time is ever taken, so anything that stalls the process shows up in the ratio, whether that is other load or fsync latency.

What I need is a CPU-time measurement taken alongside the wall time, for both the baseline and the loop. I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which needs `<ctime>`, and convert the timespec to seconds as a double. Thread CPU time fits because the benchmark body runs on one thread and the SQLite calls are synchronous on it. Process CPU time would also count any other threads the harness runs, so it is the wrong choice.

Google Benchmark already tracks CPU time per iteration, and reading it would be the obvious alternative. But the bare baseline is measured outside the state loop, so I need a timer I control for both sides, and the two numbers must come from the same clock. Keeping the logic local makes the two ratios directly comparable.

`seconds_of` will return a small struct holding wall and cpu. Both fields start at 1e30, as the old single value did, and each keeps its own minimum across the three runs. The best wall run and the best CPU run may come from different iterations. That is acceptable, since each is meant as the least noisy figure for its own clock. I start the wall clock before reading CPU and stop CPU before stopping wall, so the CPU window sits inside the wall window. `run_against` will take that struct by value and compute a per-run CPU mean the same way it computes the wall mean. It keeps `bare_ms` as the wall figure and `ratio` as wall over bare wall, then adds `cpu_ratio` as CPU mean over bare CPU. The three call sites change only the type of their `bare` local.

One edge case is thread CPU clock resolution. It is fine-grained on Linux, but for a very small bare select the best CPU time could be tiny, which would inflate the ratio. It is still nonzero in practice. Another is that the CPU figure leaves out time spent waiting on the disk. That is the point for judging computation, but it means `cpu_ratio` will understate the cost of writes in `BM_SaveAppended`. I'll say that in the header comment, and rewrite that comment so it describes both counters.

These are benchmarks, not tests, so there is nothing to assert beyond what is already checked. `BM_SaveUnchanged` still confirms through `sqlite3_total_changes` that an unchanged save writes no rows. The thing to verify by running it is that `cpu_ratio` is close to `ratio` when the machine is idle and more stable across repeated runs. The related storage test change, which loops the damaged-payload save over several lists, is separate from the timing work and needs nothing from here.